Saving and loading a case from the window needs to work end to end. Saving should capture exactly what the input fields hold, and loading should put those numbers back without changing a digit. Today the round trip is not guaranteed to be exact. A case the reader would refuse, such as one with a value that is not finite, should never be written. Case files should be read within clear size and nesting limits, and a UTF-8 byte order mark from an editor should be accepted. Messages should use the user's decimal separator.

Right now the case header has four entry points: CasoParaJson, CasoDeJson(texto, nomeArquivo), LerCaso(caminho) and GravarCaso(caminho, caso). LerCaso's comment promises an ErroCaso for a file "too large to be a case", but no limit is named anywhere callers can see. GravarCaso only speaks of ErroArquivo. Nothing connects a case to the input fields. The window would have to assemble an EntradasUsina itself and then format the numbers back into the fields. The obvious formatter for that is FormatarCampo, the "%15.5e" form with five significant digits. A case loaded that way would run on rounded doubles and not on the ones in the file.

So I will add two functions that tie a case to the fields. CasoDosCampos reads the 18 texts with the separator, before the reading limits, and takes the configuration from CheckBox1. It throws ErroCaso naming the first field whose text is not a number. TextosDoCaso goes the other way and uses TextoExato, which goes through std::to_chars and gives the shortest text that LerNumero reads back as exactly the same double. Reusing FormatarCampo would be simpler but lossy, which is why I avoid it. A boiler pressure above 190 bar must stay as typed, and the high-pressure turbine's inputs are kept even when the turbine is off. That way a case does not lose them when the turbine is toggled. A defaulted operator== on CasoUsina lets tests and the window compare cases directly.

The writer has a real gap. nlohmann writes a non-finite double as null, and the reader refuses null. A case with a NaN could therefore be saved and then never opened again. GravarCaso will run the same checks as the reader before it touches the disk and throw ErroCaso for such a case. That keeps ErroArquivo for genuine file problems with the program's file messages. The previous file stays whole either way.

The messages from the input checks format numbers, so CasoDeJson, LerCaso and GravarCaso each take a separador. It defaults to "," so existing callers keep compiling. The size limit becomes TamanhoMaximoCaso, set at 1024 * 1024 bytes, and LerCaso refuses a larger file without reading it. I am also adding ProfundidadeMaximaCaso at 64 levels of nested objects and arrays, checked before parsing. This keeps the recursive parser away from absurdly deep input, and no real case comes anywhere near 64 levels. A leading UTF-8 byte order mark is skipped, because editors on Windows often add one. I am documenting the writer's output as well: two-space indentation, keys in a fixed order, and a trailing newline.

The implementation file needs all of this. The window's save and load actions probably need to switch to CasoDosCampos and TextosDoCaso and pass the user's separator. The result export already uses TextoExato for CSV numbers, so both paths share one exact form.

Tests should pin down several things. Building a case from fields, turning it back into texts and reading it again must give an equal CasoUsina, including awkward values like 0.1 and 1e-7. A file one byte over the limit must be refused. Nesting of 65 levels must be refused while 64 passes. A leading byte order mark must be accepted. GravarCaso must throw ErroCaso for a NaN input and leave an existing file untouched. CasoDosCampos must name the first bad field. Messages must use the separator that was given.